When the system clock reads a date outside the years 1 to 9999, today's UTC date silently becomes 1899-12-30. The start date and the forecast then use that bogus day with no warning. The program should notice this and tell the user, not invent a date.

Today UtcAt calls localtime_r without checking the result. It builds the local date with DateTime::FromCalendar and falls back through value_or(DateTime{}) when that fails. Because of that fallback, a clock past 9999-12-31 comes out as 1899-12-30 and nobody is told. There is a second hole. Shifting a valid local time by the UTC offset can carry it past the year bounds, so I also need to check the year after AddMinutes. I'll make UtcAt and UtcNow return an optional DateTime. They return nothing if localtime_r fails, if FromCalendar fails, or if the resulting year is below 1 or above 9999. Clamping to a valid date would just be another silent wrong answer.

Every caller has to handle the empty case. StartTexts should throw an InputError that tells the user to pass --start. In the window, FillStartDate should report an error, leave the date fields as they are and return false, and StartUp should then skip RunForecast. Tests should pin the last second of 9999 as 9999-12-31, and the next second, a far-future time and the second before 0001-01-01 as empty. A window test should check the error message, the untouched fields and that no result is shown.